Compiling a long expression takes time that grows much faster than its length. Texts with many runs of signs or repeated "not", many distinct unknown names, or long chains of operators with constants inside are the cases that hurt, and they are what generated or machine-written formulas tend to contain. Compiling should stay close to linear in the size of the text. Results, error messages and folded constants must not change. Words created for unknown names must still end up registered with the parser, even when reading the text fails part way through.

Today CheckAndRewrite walks the tokens by index. RewriteSigns and RewriteNots shorten each run by erasing from the token list in place, so every run of two or more words shifts the whole tail, and a text with many runs becomes quadratic. Fold calls SubtreeCanVary at every record it descends to, and each call walks the sub-tree below it until it meets a record that can vary, which is quadratic on deep trees. Tokenize inserts each generated word into the sorted WordsList as soon as it is made, one insertion at a time.

For the rewrite I will read at r and write at w, with w never past r, and erase the leftover tail once at the end. A sign run puts its unary word in the run's last slot and returns that slot. A "not" run returns either its last slot or the slot after the run. CheckNeighbours returns the word to write. The position tests must look at w - 1, because the word already written is the true left neighbour. An even "not" run at the very end moves r to Count, so the loop has to stop there. For folding, I will mark the varying records once into a set before calling Fold. Every child has to be visited, not cut short at the first one that varies, because Fold descends into all the children of a varying record. For unknown names, I will collect the fresh words with a name map and merge them into the list in one step, on success and on failure alike.

I still need to check that the token collection has Put and Erase over a range, and that WordsList can take a batch. Tests should pin down mixed sign runs, odd and even "not" runs including at the end, the neighbour errors, a repeated unknown name mapping to a single word, names staying registered after a failed parse, and unchanged folded output.